The command-line tool and the window each drive the controller jobs in their own way: Restore Defaults, reading and writing a single register, reading the register bank, and Auto Detect. Today touchctl talks to the controller service directly and builds its own backup, ordering and error text. This drifts from what the window does. The two front ends should behave the same for these jobs, including when the backup read fails or the controller cannot be opened. They should differ only in wording, with touchctl's messages also saying what to do next.

Right now the defaults command holds the link, reads the area with ctx.service().ReadArea(), and checks that read before the restore only when --no-backup is absent. It backs up through BackUpFirst, sends RestoreDefaults, and then checks the earlier read again, so a failed read still fails the command after the restore went out. RegRead, RegWrite and Bank each call the service and pass a DeviceOutcome or DeviceStatus to ctx.Check with a label such as "Reading the register". The window has its own copy of the same sequencing, including a cached defaultsRead_ image. That duplication is the cause of the drift: two places decide ordering, backup policy and wording.

A shared controller-jobs layer fixes this. It answers typed Result and Status values and takes a Wording, kWindow or kCommandLine, so each front end only turns the answer into words. I prefer this to making ctx.Check smarter. Check only formats text for the command line, and the window would still keep its own ordering logic. The job owns the rule for defaults. The area is read first and that read is the backup. If a backup is wanted and the read fails, the job stops before anything is sent. Without a backup, the command still goes and the result carries the failed read in DefaultsRestored::before.

In the CLI, Defaults builds a DefaultsRequest with backup.take set from !ctx.options.noBackup and the command-line wording, then runs RestoreDefaults with ctx.sink(). It fails on the job's error and then, separately, on before's error. That second check keeps the current behaviour where a --no-backup run whose read failed still exits as a failure even though the restore was sent. The printed "Restore Defaults sent." stays, and it is reached only when both checks pass. The register commands switch to ReadRegister, WriteRegister and ReadRegisterBank with Wording::kCommandLine and call ctx.FailWith on error. The JSON and text output keep the same fields and RegisterValueText formatting, dereferencing the Result instead of .value. The function comment is reworded to say the read is the backup.

Outside this file, the detect path moves to FindController and AutoDetect. The CLI still needs to try the boot-loader hint when the error means the controller was not opened. The window maps job errors through ResultCodeFor, where kNotOpened and kNoPermission now become kNotOpen. It drops defaultsRead_, and its backup code moves from BackupResult to Result<std::string>. I still need to check that ctx.FailWith exists, that it does not return, and that it prints the job's message sensibly.

Tests should cover four things. Defaults with a backup and a failing read must send nothing and exit with the read's error. Defaults with --no-backup and a failing read must send the restore and still fail. The successful paths must print the same output as before. A RegWrite against a controller that cannot be opened must report the not-opened error instead of a generic transfer failure.